The order list dialog is tied directly to the filter dialog. It holds a pointer to it, reads the filter choice from it, and opens it itself when "Set filter" is pressed. Because of this the archive list cannot be built, tested or reused without the filter dialog. The list should only need to know the current filter choice and should announce when the user asks to set a filter. The program that builds the windows should decide how these connect.

Today OrderListDialog forward-declares OrderFilterDialog and keeps a raw pointer, filter_, that is handed over through setFilterDialog. It uses that pointer in two places. switchFilter calls filter_->choice() when the filter button goes down, or uses an empty FilterChoice if no dialog has been set yet. chooseFilter, wired to setFilterButton, calls editor::showModal on it. As a result the list's source has to include orderfilterdialog.h, and a test of the list cannot supply a filter without building the real dialog. The list only ever needs the choice value and a way to ask for the dialog, so I am replacing the pointer with a std::function that returns a FilterChoice. "Set filter" will now emit a new filterRequested signal in place of calling chooseFilter. I could have introduced an abstract interface instead, but the existing FieldsOnScreen setter already uses a std::function, so following that pattern keeps the class consistent.

The case where nothing has been handed over stays the same. An empty function yields FilterChoice{}, and the existing comment says a filter that names no party leaves no order. createWindows has to change so that it passes a lambda that reads filter->choice() and connects filterRequested to showModal(filter). A test should pin three things. Pressing the set-filter button emits filterRequested. Switching the filter on calls the source and filters the archive with the choice it returns. With no source set, switching the filter on shows no orders.